Loading a stage should put every character from the stage's placement list into the world. The hero should spawn at its cell, and the camera should start centred on the hero, kept within scroll bounds. Every other entry should spawn too. An entry set up as a group should become several members, spaced and offset by its options. The offset should mirror when the entry faces left and its flip flag is set. Without this, stages come up without their characters and playtesting does not reflect the editor layout.

A stage carries its characters in vPutChara as cEdChara entries, with grid positions nPosX/nPosY. The stage can find its hero through FindHero, which returns a negative index when there is none. I want one routine on cStageWorld that turns these entries into live objects. It converts each cell to a world-space centre with the same formula used everywhere: the cell plus a margin of 10, times 32, plus half a tile (16). The hero is built first as a cHero and goes into heroes. The scroll positions sx and sy are then set so the hero's centre sits 320 by 240 from the view origin, which is presumably half a 640 by 480 view. Both are clamped so a hero near an edge does not push the camera out of range. The main loop skips the hero index so the hero is never spawned twice as a plain chara.

For groups I keep the expansion in a separate free helper that returns member centres. That way the geometry can be tested without building a world. The member count is nCharaOpt6, forced to at least 1 so a zero or negative value still spawns one chara. Member i is stepped by i times nCharaOpt7B and nCharaOpt8B. A base offset of nCharaOpt7A and nCharaOpt8A is added to every member. Each axis offset is negated only when nDir is 0, which I take to mean facing left, and that axis's flag (nCharaOpt7C or nCharaOpt8C) is set. The step itself is never mirrored. Each member gets its own serial from serials.Next().

The file needs the cEdChara header. The class header needs the PlaceCharas declaration, and SetStage probably needs to call it; I still need to check that. Tests should pin down several things: a count of 0 yields one member, left-facing flips apply per axis only when the flag is set, the hero is not duplicated, and the camera clamps near stage edges.